ASCII case folding is written out again and again across the code base. The DXL file-name code, the DXL document code, the mail parsers and the platform code each keep their own private lowercase and compare-ignoring-case helpers. The copies differ only in small ways, which invites drift. All of them should use one shared, locale-free implementation.

In the DXL file-name code, an anonymous-namespace ToLowerAscii copies a string_view into a std::string and lowers only 'A' through 'Z', shifting by 32. The DXL document code has an identical copy plus its own EqualsIgnoringAsciiCase. The mail date, HTML-to-text, attachment-name, code-page and folder-listing code each define a variant too. Some return a char, one takes char16_t, and the names differ (LowerAscii, ToLowerAscii, EqualsIgnoringCase). I want to pull all of these into one header, platform/ascii_case.h, that every caller includes. A cleanup confined to each file would leave the duplication in place.

In this file the fix is just to include that header and delete the local ToLowerAscii. The shared version has to take a string_view and return a std::string so the existing callers here still compile. It must stay ASCII-only and leave bytes 0x80–0xFF untouched, because a locale-aware lowering could change the output file names. A test should pin down that stems fold only A–Z, that high bytes pass through unchanged, and that device-name detection still ignores case.